A tiny PNG whose header claims a huge picture that still falls within the allowed size limits makes the decoder reserve memory for every row before it finds out the data is missing. A crafted file of a few bytes can push memory use to hundreds of megabytes. Such files should be refused before any large allocation, and a small well-formed PNG should still load.

Today DecodePng reads the header and checks only IsDibSizeAllowed on width and height. Then it sets up output and row storage for the whole picture. A file that claims 16000 by 16000 pixels passes that check, so the rows get allocated before libpng ever finds the compressed data missing. The file's own size gives a cheap bound. Deflate can shrink data by at most about 1032 to 1, so the raw scanlines can never be bigger than the file size times that ratio. Each raw scanline is one filter byte plus ceil(width × channels × bitDepth / 8). Channels depend on colourType: one for palette or grey, two for grey-alpha, three for RGB, and four otherwise. I compute all of this in std::int64_t so the products do not overflow. I compare against the whole file size and not just the IDAT bytes. That keeps the bound simple and never rejects a valid file. I use the smallest raw size (no expansion, no interlacing), so the rule is conservative and only refuses files that are certain to be cut short.

I add the check next to IsDibSizeAllowed so it runs before any buffer is made. The JPEG and TIFF decoders are getting similar treatment of their own. A test should build a small PNG that claims 16000 by 16000 pixels. It should expect the load to fail and check, through getrusage, that peak memory grows by well under 200 MB.